The Load Image dialog opens on its first file type, BMP, so anyone looking for a PNG or JPEG sees nothing until they change the type. If they type the name of a picture whose type is not selected, the dialog refuses it. Pictures with .jpeg, .tiff or .wpg extensions never appear under any entry, even though the decoders read them. The dialog should open on an entry that shows every readable picture, in any letter case, so a typed name is accepted. A picture loaded by a relative name from the command line should also record the folder it came from.

Right now kImageFilter is a plain list of type/pattern pairs, starting with "BMP|*.BMP". The Qt dialog opens on the first entry it is given, so the BMP filter hides everything else. QFileDialog also rejects a typed name that its current filter hides. The per-type patterns cover *.JPG and *.JIF but not *.JPEG, and *.TIF but not *.TIFF. Word Perfect appears only as *.WPF. Users' files often carry those other spellings, and the decoders read them.

I will rename the pair list to kImageTypes and build kImageFilter from it. It gets a leading "All pictures" entry whose pattern joins every odd-indexed part of the type list, then appends *.JPEG, *.TIFF and *.WPG. Deriving that entry from the type list keeps the two in step whenever a type is added, which is better than a hand-written second string. I keep the extra spellings out of the per-type entries so the named types the user already sees stay unchanged. Matching is case-insensitive because runDialog clears QDir::CaseSensitive, so "Photo.Jpeg" should match *.JPEG. I will add a MainWindow::imageFilter() accessor so tests can drive the real dialog with the real filter.

imageSuffixes walks the same kImageFilter, so it now sees every suffix of the named types twice: once in "All pictures" and once in its own entry. It needs removeDuplicates. It also gains JPEG, TIFF and WPG, which seems right for any caller that checks suffixes, such as drag and drop, though those callers still need a look. The dialog layer now reports which entry was chosen, and the default is the new first entry. Code that uses the chosen type probably has to cope with "All pictures".

Separately, when loadImage gets a relative path from the command line, the file was found relative to the current folder. In that case I will set state_.imageFolder to QDir::currentPath(), so the folder the editor remembers for images is a real one and not the empty result of a bare name. Tests should pin the exact filter string passed to the dialog. They should also run the real dialog in a scratch folder, type names such as LOGO.PNG, photo.jpeg, Photo.Jpeg, scan.tiff and clip.wpg under the first entry, and check that Open accepts them and the picture loads, while notes.txt stays hidden and Open stays disabled.